The player tank keeps its own copy of the message log and the roster, and it never reaches the cockpit that actually draws them. The report-position command does nothing. The scoreboard command only sets a timer and does not fill the roster. Scrolling moves the tank's private view of the log, not the log on screen. Log, roster and position reporting should belong to the cockpit, so that what the player asks for shows up on screen. Messages should also be wrapped to the log panel, with a colour prefix on each line.

Right now `PerformCommand` leaves 0x103F (report position) as a bare comment, and 0x1064 only counts presses in `rosterPresses` and sets `rosterShownUntil`. For 0x1083/0x1084 it works out the newest and shown lines from `logCount` and `logFirstShown`. It sets `rosterDirty` when scrolling up or when the shown line is not the newest, then calls `ScrollMessageLog` and stores the result back in `logFirstShown`. Version 0x1072 builds the line `"\af" + kVersionLine` and pushes it into the tank's own `messageLog`. All of that state sits on the tank, but the cockpit is what draws the log and the roster, so the two sides never meet.

I'll route these commands through `PlayerTankSession` callbacks: `reportPosition`, `collectScoreboard`, `scrollLog`, and `addMessage`. That follows the pattern the session already uses for `openDesignScreen` and `rebuildView`, and it keeps the tank free of any cockpit header. The tank then stops owning `messageLog`, `logCount`, `logFirstShown` and the roster arrays. `AddMessage` now takes the text and the prefix separately, because the cockpit wraps the text to the panel and needs the colour code on every wrapped line. That is why the version line now passes `"\af"` as the prefix instead of joining it onto the text.

Each call checks for a null callback, because a session without a cockpit leaves the fields null, and the command should then do nothing. The roster timer logic in 0x1064 stays on the tank. The old `rosterDirty` marking on scroll now belongs to the cockpit, which marks its own log dirty. The own-tank creation code has to fill the new fields with wrappers that reach `gGameSession.cockpit`. The test should check that 0x1072, 0x1083/0x1084, 0x103F and 0x1064 each call the matching callback with the right prefix, direction and position.